Grey TIFF pictures that carry extra samples do not come out right on a surface. When the file marks the first extra sample as alpha, whether associated or unassociated, the picture should be drawn as grey with that alpha. When the extra samples are not marked as alpha, they should be ignored and only the grey drawn. This matters because grey scans with a transparency channel, or with unrelated extra channels, are common. Today they can look wrong, or their extra channel can be taken for colour or transparency it is not.

The decoder hands back a DecodedTiff with width, height, samplesPerPixel and the 8-bit samples. Nothing in it says what those samples mean. Whatever builds the surface can probably only guess from the sample count. For a grey picture with one or two extra samples, that likely means reading grey plus extras as RGB-like data, or treating any second sample as alpha. A grey picture whose only extra is EXTRASAMPLE_UNSPECIFIED would then be wrongly made transparent.

I want the decoder to say what the samples are. I will add a SampleColours value to DecodedTiff with the values Rgb, Grey and GreyAlpha, defaulting to Rgb so other paths keep their meaning. For PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_MINISWHITE, I read TIFFTAG_EXTRASAMPLES through TIFFGetFieldDefaulted and check only the first entry. That entry sits in the second sample, which is where TIFF puts alpha. I prefer this to a rule keyed on samplesPerPixel being 2: the count alone cannot tell alpha from an unspecified extra, and with three samples a count rule would read the picture as colour. The edge cases all fall back to Grey: fewer than two samples, a failed tag read, a zero count, or a null type array. Associated and unassociated alpha are both GreyAlpha. The surface code that consumes the decoded picture still needs a look, so that it honours the new field and skips extras beyond the alpha.

The test covers a 4×1, 8-bit MINISBLACK picture on layout 15 in three cases. The first has unassociated alpha. The second has associated alpha followed by an unspecified extra. The third has a single unspecified extra. The first two must produce the same pixels, which shows that the trailing extra is ignored. The third must differ from them wherever alpha would have mattered, which shows that a non-alpha extra is treated as no colour.